The editor can only hold Windows-1250 text with CR LF line ends. Files saved in UTF-8, or with LF or CR line ends, cannot be opened and saved as they were. Their characters get mangled or become '?', and typed line breaks get mixed in. The editor should load and save UTF-8 as well as Windows-1250. New lines should use the line end the file already uses, and the user should be able to switch a document's encoding.

Right now setDocumentBytes is the editor's own entry point for loading text. It converts Windows-1250 to UTF-8 and loads the result with undo collection off. documentBytes converts back and counts unrepresentable characters as '?'. Nothing decides which line end Enter writes, so whatever EOL mode the control holds is kept. Meanwhile the workspace forces CR LF onto inserted text. I want the editor to take a TextEncoding on both directions. For UTF-8 the bytes go straight in and come straight out, with a zero unrepresentable count. For Windows-1250 I reuse the existing conversion and counting.

I'm moving the body of setDocumentBytes into a private loadUtf8, so every load path shares one place that picks the line end. It chooses the dominant line end of the text, and falls back to the current one when the text has no breaks. setLineEnd and lineEnd map LineEnd to Scintilla's EOL mode, so the workspace can set LF for new documents and convert inserted snippets to match. Code-page conversion has to skip UTF-8 documents. Tests should cover a UTF-8 round trip with non-Latin-2 characters, a CR-only file staying CR, mixed endings choosing the majority, and a text without breaks keeping the previous mode.